The test suite calls POSIX directly (mkdir, open, symlink, mkfifo, utimensat, kill), so it fails to build or run on systems that lack these. The tests should build everywhere and skip with a stated reason where the system lacks a feature. Unused helpers in the file-reading code should go.

The tests build odd files with raw system calls: GBK-named folders and photos, symlinks to /dev/zero and /dev/urandom, pipes, a back-dated modification time, and a SIGINT to the CLI. I am moving these into shared test helpers that return an empty QString on success or a reason otherwise, so each test can GTEST_SKIP with that reason. Where an unsupported feature is only part of a test, as in the RegularFile test, the test still runs on the cases the system can build, such as the folder case. When the CLI test cannot send an interrupt, it must still kill and reap the process before it skips.

In the reading code, changedSinceRead returns true when the source has a valid identity and fileIdentity(source.file) differs from it. RegularFile::readAll sizes a buffer to left_, loops over read, returns empty on error and trims to what was filled. I believe nothing calls either any more, so I am deleting them. Before I do, I will grep for callers and remove their declarations from the header. The Batch test for a photo changed since it was read still checks fileIdentity after setting the time back. It should keep proving that such a photo is not cropped, whatever code does that check.